The notice parser only works when each upload sits on its own line as «Photograph: JPG, 20 to 50 KB». Real notices also put a heading above lines or list items, put a label line above a value line, paste tables (Markdown pipes, one cell per line, tabs), or name several uploads in one sentence. All of these come out wrong today. Each of these shapes should yield one slot per upload, in text order, still in linear time.

Right now parse_notice reads one slot per line. It takes the label from the line and the rule from the rest of that line. label_kind sorts a label as an upload, a property, or nothing. It does this by looking for an upload token or an exact property word from kPropertyWords. That cannot join «Photo Size» with the value on the next line, because «Photo Size» contains the upload word and is classed as Upload. It also cannot read table rows, where the labels sit in a header row, or prose where split_uploads has to pull apart «photo and signature ... respectively». To handle these, I want a richer description of each label. It should say whether the label names an upload or a property, give a stem with the trailing property words stripped, and give a key word. Bound and unit words such as «Max» or «KB» should count as property words too. The property word list also needs plurals and Arabic forms.

The header comment and the contract of parse_notice must now describe all these shapes. They also have to promise linear time in the text's length. Pasted tables can run to thousands of rows, so nothing can rescan earlier lines for each new one. The per-word check in the label description stays cheap only because labels are short. Benchmarks should cover pipe tables, flattened one-cell-per-line tables, label lines, HTML lists and repeated prose, each at large sizes. Tests should check slot order and labels for each shape. They should also check that the existing errors still hold: the first line's rule error, and an empty text when only white space and bullets are present.